The parallel card reader splits long runs of same-length cards across threads, but only for runs of thousands of cards, and that threshold is fixed. Tests with small decks therefore never exercise the multi-threaded path. We want the size of each thread's share of cards to be settable through the read options, with the current default kept, so tests can use small values.

Today `read_cards` sizes its parts with a fixed 16384 cards per part, capped at four parts per thread. The parser hands it a team only when the run is at least `4 * kBulkCards`, and `kBulkCards` is 64. So a test deck of a few dozen nodes is read card by card, and the splitting, merging of per-part `unfit` and error-stop logic run in parallel only on very large inputs. I'll give `read_cards` a `share` argument that replaces the constant in the part count. The parser will take `share` from a new `ReadOptions::cards_per_thread`, default 16384, clamped to at least 1. A team is used only when the run has at least twice `share` cards, so one thread never gets a trivial part. Lowering `kBulkCards` to 16 lets small runs reach the bulk path at all.

The header comment needs the new parameter documented. Tests should set `cards_per_thread` to a few cards and check that rows, line numbers, unfit fields and the first-bad-card stop come out identical to a single-threaded read.